Glyph outlines only come out right for TrueType fonts with quadratic curves. OpenType fonts with CFF outlines, such as Cantarell, use cubic curves, and their glyphs probably come out wrong or not at all, both in the platform outline data and in the vector converter's strokes. CFF outlines should be reported faithfully with cubic curve records that match what FreeType decomposes. The converter should turn each cubic piece into strokes at the set precision, so the shapes reach the glyph's true extent. This matters because many installed fonts are CFF, and text set in them cannot be drawn correctly today.

Today the glyph test builds a DejaVu font and walks the printable ANSI range. For each character it checks that `Outline` returns non-empty bytes, parses them with `NativeSegments`, and compares the result with `FreeTypeSegments`. That helper decomposes the same glyph at 1365 pixels under the same transform, and it always opens `kDejaVuFile`. DejaVu is a quadratic TrueType font, so only the quadratic record kind, type 2, ever gets tested. A cubic font never goes through this path. The outline builder probably only knows how to emit quadratic records, so for a CFF glyph it either approximates the curves badly or drops them.

The fix on the platform side is to emit cubic records, type 3, when FreeType reports cubic control points. Each record should carry the real control points rather than a quadratic approximation. That keeps the output faithful and lets a direct comparison with FreeType's own decomposition serve as the check. I would rather not convert cubics to quadratics, because that comparison could then no longer be exact. Past the platform layer, the converter has to recognise the cubic record and flatten each piece into Precision strokes, just as it presumably does for quadratic pieces.

For the tests, I make `FreeTypeSegments` take the font file path and loop the ANSI test over two cases: DejaVu Sans with record type 2 and Cantarell with type 3. Cantarell lives under the opentype directory as an .otf. To show that each font really exercises its curve kind, I count the characters whose segments contain at least one 'Q' or 'C' segment, whichever that font needs, and require more than 100. This stops the comparison from passing trivially if every curve got flattened into lines. Both file constants move out of the anonymous namespace, so a test in the `laser` namespace can reach `platform::kCantarellFile`.

One edge case: I stop skipping 0xA0 and drop the assertion that the bytes are non-empty. A no-break space legitimately has an empty outline, and `NativeSegments` should then give an empty segment list that equals FreeType's. The control-code gaps stay skipped. The fonts are built at size 1024 by name, so the check still depends on those families being installed.

For the converter I set Cantarell with precision 4 and convert 'O'. Every stroke must belong to contour 0 or 1, and each contour needs at least 16 strokes, since the shape has at least four cubic pieces of four strokes each. That pins down that cubic pieces are subdivided rather than collapsed into chords. I also want to know the flattening lands on the actual curve. So I load the same glyph in FreeType without hinting and take `FT_Outline_Get_BBox`, which, unlike the control box, bounds the true curve. Then I require the stroke bounding rect to sit within 2 units of that box on each side, comparing Top with yMin and Bottom with yMax. This means the test includes `FT_BBOX_H`, and `<algorithm>` for the count.

Things that still need a look elsewhere: how the converter dispatches on record type, and whether any size calculation for records assumes two control points. Either would have to handle the extra point of a cubic record.